The tick benchmark measures query time, paints per tick and object counts, but it says nothing about the free-space history the program now keeps. Each tick takes readings into that history and works out a time-to-full estimate per drive. We cannot yet tell what this costs a tick. The benchmark should give us that figure. It should run ticks with the history on and with it off, each drive carrying a day of minute points, and report both times and their ratio. It should also time taking the readings and making one estimate text on their own.

The benchmark builds the form on a RealDrivesMachine, an IMachine that wraps the real drive API. It times the drive queries, and later, with the drives scripted to stay put, it counts paints and GDI, USER and private-byte figures over 100,000 ticks. The form now keeps a free-space history, samples it each tick and shows an estimate text. The IMachine interface has gained SystemDriveRoot and Now, which Win32Machine implements through ReadSystemDriveRoot and a HistoryClock. RealDrivesMachine has to provide both to keep compiling. For SystemDriveRoot I reuse ReadSystemDriveRoot. For Now I use a public member `now`, which the benchmark moves forward itself, starting at 1,800,000,000.

I want to measure the history's share of a tick, not just the total cost of a tick. The form already offers SetHistoryEnabled, which is described as the hook for this benchmark. So I run interleaved blocks within one run: kRounds / kBlocks ticks with the history on, then the same number with it off, repeated kBlocks times, and I take the median of each side. Interleaving shares out drift from caches, the disk or the scheduler evenly between the two sides. Two separate runs, or one long on-stretch followed by one off-stretch, would not.

An empty history would make the estimate trivial, so the numbers would understate the real cost. Before timing, I fill every active row that has a reading with 24 × 60 minute points ending a minute before `now`. Free space falls by a megabyte a minute toward the current reading and is capped at the drive's total with std::min, so no point claims more free space than the drive has. Each tick moves the clock one second. The program remakes a drive's estimate about once a minute, so the on-ticks cover both the cached path and the recompute path in roughly the proportion the program sees. Rows that are inactive or have no reading get no points, since the history cannot record them.

After the blocks I switch the history back on. I print the estimate for the tray drive, Rows()[0], through FullEstimateText, so the output shows a real estimate was made. That rules out the case where the "on" side had nothing to do. I also time SampleHistory and EstimateText on the first root separately over kRounds calls. This breaks the overhead down into its two parts. The block stays before Close(form) and before section 2, so the drives there remain the real ones.

The points to check in the output are these. The with/without ratio should come out near one. The estimate text for the tray drive should be non-empty. The part timings should come in at a few microseconds at most. If the ratio jumps, the per-part figures show which side to look at. I also update the header comment with this fourth measurement.